Over TLS, uploads sometimes lose their final bytes. On the data connection the server sends TLS 1.3 session tickets that the client never reads. When the client closes, those unread bytes turn the close into a TCP reset, and the tail of the upload can be discarded. Data-connection uploads must arrive complete.

Today Conn::StartTLS builds an SSL from the shared context and runs the accept handshake. That is the same path for the control connection and for the data connections that Client::StartTransfer opens. With TLS 1.3 the server then sends session tickets. A client resuming on a data connection probably never reads them. When the client closes a socket that still has unread received data, the kernel sends RST instead of FIN, and the server side can lose upload bytes still in flight. The data connection resumes the control connection's session anyway, so tickets there are useless.

I will add a tickets parameter that defaults to true, so the control path and any other callers stay unchanged. When it is false, I call SSL_set_num_tickets(ssl_, 0) on that SSL only. I won't change the shared SSL_CTX, because the control connection still needs tickets. StartTransfer passes false, and the existing resumed debug log still reports whether resumption happened.

A test should upload over TLS and check that the last bytes arrive. It should also confirm that the data connection still resumes the control connection's session.